Pressing the network-shutdown button (Command10) while a shutdown is already running, or letting the timer fire then, can start a second overlapping shutdown of the listed computers. The timer path can also shut this computer down before the other machines have been handled. A second click should do nothing. The timer should wait for any shutdown already running to finish before it runs its own.

Today both Command10_Click and Timer2_Timer call shutDownNetwork, which collects the List2 entries and calls ShutDownNetworkComputers directly. Nothing tracks whether a shutdown is already in progress. A repeated click or a timer tick that lands during a running shutdown therefore starts another one. In Timer2_Timer, shutDownThisComputer can follow while the first shutdown is still going.

I am adding a gate member built with runOffThread and passing the wanted behaviour into shutDownNetwork. The click passes Skip, so it simply returns while the gate is busy. The timer passes Wait, which blocks until the gate is free. A single bool check on the UI thread would handle the click case but not the waiting. The waiting is done inside the worker, so the window stays usable.

The busy flag must be released even if the work throws. A test should check three things: a Skip call while busy returns nothing, a Wait call runs only after release, and the flag is cleared after an exception.